The desktop wizard and the rendo-export command-line tool each have their own code to find the running program's full path, with a fallback to argv[0]. The two copies can drift apart, and the fallback can throw. Both should share one helper that degrades gracefully.

Today the wizard's main and rendo-export's ProgramFile each call read_symlink on /proc/self/exe. On error they fall back to std::filesystem::absolute(argv[0]) without an error_code, so that call can throw. Meanwhile the shared library already has ProgramFilePath(), which uses readlink into a buffer and returns an empty string on failure. Rather than keep two local copies, I will add a ProgramFilePath overload next to the existing one that takes argv0. It reuses the readlink path and, only when that comes back empty and argv0 is non-null, makes argv0 absolute using the error_code form. If that also fails, the result is probably empty rather than an exception.

Both callers then include SpecialFolders.h and drop their own code. The wizard no longer needs the <filesystem> include, and the local ProgramFile in rendo-export goes away. A test should check three things. On Linux the result matches /proc/self/exe. A null argv0 with an unreadable link yields an empty string. A relative argv0 is resolved against the current directory.